Reads of a window take whatever reply arrives. A frame that the line cuts short, malforms or corrupts is treated as the controller's answer, and the reply checksum is never checked. The read path needs to know three things about each attempt: whether a frame began at all, whether it arrived whole, and whether its checksum is right. With that it can ask again for answers the line spoiled, without repeating real answers or plain silence.

At present `ReplyCollector` gathers bytes until ETX plus two more bytes, classifies the buffer with `ClassifyReply`, and hands back only a `WindowReply`. When the frame is too long it decides "REPLY TOO LONG". Nothing records whether a start byte was ever seen or which bytes made up a complete frame, and nothing verifies the trailing checksum. The caller therefore cannot separate silence from a spoiled frame from a good answer. I want `Decide` to note that collection had begun, since it is the single exit for every outcome. I also want the collector to keep the buffer as the whole frame only when the trailer completes, so a cut or overlong frame leaves that frame empty.

For the checksum I add a separate `ReplyChecksumRight` rather than folding it into `ClassifyReply`. Turning a bad checksum into `Malformed` would lose the reply. The caller wants to keep it, because a spoiled answer that comes back identical twice in a row is taken as the controller's own. The check XORs every byte from index 1 up to, but not including, the last two. It compares that to the last two bytes read as hex. A frame shorter than 4 bytes, or a trailer that is not hex, fails. The header still needs accessors for begun, the frame and the heard bytes. I also need to look at whether these fields are reset when the collector is reused. Tests should pin down a correct frame passing, a single flipped byte failing, non-hex and short frames failing, "not begun" on silence, and an empty frame when a reply is cut short.